Tests can start the program once per fixture on a seeded folder, but they cannot end it and start it again on the same folder. Checks of what a second start finds, such as saved settings or files kept from an earlier run, need a restart on that folder.

Today the RunningProgram fixture does everything in its constructor. It writes kwz.ini, runs the seed callback, calls Main on dir.path(), waits for gMainWindow to be exposed, saves the start-up message box texts and clears the box and shell spies. The destructor calls EndProgram. A second start on the same folder is not possible without rebuilding the fixture. Rebuilding it would make a new temporary directory and lose whatever the first run wrote, such as settings or a browser profile that EndProgram now tears down after the main window.

I plan to move the Main, wait, capture and clear steps into a private start() helper. The constructor calls it after seeding. A public restart() calls EndProgram and then start(), and it skips the ini write and the seed so the folder keeps what the run left. started and startUpTexts are overwritten on each start, so they describe the latest run. A test should restart after changing a setting and confirm that started is true again and that the setting survives.